Today a company's checks and swap after its Firebird 5.0 restore count against the AALaVez limit of companies converting side by side. With AALaVez set to one, the next restore waits for the previous company's checks. The checks are short and light, so restores should follow each other without that wait.

As the header comment describes it now, restores, checks and swaps with the Firebird 5.0 tools together run up to AALaVez side by side. A company whose backup is written while AALaVez of them run waits for a turn, and turns go in the list's order. So a turn is held from the start of the restore until the swap ends. The checks are light compared with a restore, yet with one restore at a time they stall the next one for no gain. I want the turn released as soon as gbak writes the new file, and the checks and swap to run with no turn held. That needs a notification at that moment. The caller interface gets RestauracionTerminada next to RespaldoTerminado, with an empty default like it has, and the engine probably calls it right after the restore. Each caller that limits turns still needs a look to release the turn there and not at the end.

The overall bound stays the same: at most AALaVez + ARespaldosALaVez companies are under way, whatever each is doing. The comment should say this. I keep the check inside each company's run instead of queuing checks separately, because that would add another pool for a short step. Some edge cases need care. A restore that fails, or a run that is cancelled, must still give back its turn, and the turn must not be given back twice when the company later finishes. A test should pin down a few things: with AALaVez at one, the second company's restore starts while the first company is still checking; a turn is released exactly once; and the total count never goes over the bound.